Merging a network file into one that already has many levels loses levels. If the open network uses more than about a hundred levels, the merged file's levels are written over some of the existing ones, and any existing levels after the last merged one are wiped. A merge should add the incoming levels alongside the current ones and never overwrite or clear a level that is in use. Normal (non-merge) loading, including old version 1 files, should behave as it does now. Users with large level sets otherwise lose data on merge without any warning.

Today `readLevels` clamps `LevelOffset` to 0..98 and writes the i-th level of the file to slot i + offset, skipping any that reach 250. It then clears every slot from the last one written up to 249. `readVersion1Levels` does the same with a cap of 99. During a merge, the offset is meant to start the incoming levels after the existing ones. The clamp at 98, though, means that with 120 levels in use the merged ones land on slots 99, 100 and so on, which belong to the network. The trailing clear then empties whatever was above them. Both behaviours are right for a plain load and wrong for a merge.

Raising the clamp alone would not be enough, because the existing levels need not be packed contiguously below the offset. So I'll have each incoming level take the next slot after the previous one, and during a merge skip any slot already in use. I treat a slot as free when its name is empty and both range values are zero. A small private helper in `Loader` returns the next usable slot up to a given limit, or 0 when none is left. When it is not merging, the helper just returns previous + 1. Starting from the clamped offset, that gives exactly the old slot numbers for a normal load, with the same limits of 249 and 99.

For a merge the starting point is clamped to 0..248 rather than 98, and the trailing clear is skipped, because the slots above belong to the network being merged into. The version 1 format held only 99 levels. Its limit stays 99 for a normal load but goes up to 249 for a merge, since merged levels may fill any free slot. When every slot is full, further levels are skipped rather than overwriting anything. A duplicate include of the Text1252 header can go at the same time.

The test should save a small network with two named levels and then build a network with levels 2 through 120 filled. After merging, every original level should appear exactly once across slots 1 to 249, and each merged level should appear once as well. Checking names as a multiset avoids depending on which free slots the merged levels actually take.